When I finish tracing a contour with the auto-contour tool, the height dialog opens, but the line I just traced is no longer visible. That makes it hard to tell which contour I am giving a height to. The traced line should stay highlighted while the dialog is open and disappear once it closes.

Today AutoContourDrawEnd goes straight to PrepareContourDialog and ExecDialog. Nothing shows the traced ContourList while the modal dialog is open, so the user answers with no visual reference. I want to turn ContourList into canvas coordinates with PointIndexToCanvas and set it as the tsContour transient overlay, drawn in red as an open polyline. The line width should follow PixelsPerPoint, rounded with std::lround and clamped to 2..16. That keeps it readable when zoomed out and stops it from swamping the view when zoomed in, and it needs <cmath>. I call repaint() rather than update(), because the dialog's event loop starts right away and the line has to be drawn before it.

I want to clear the overlay whether the dialog is accepted or not. So I store the result in a bool, call ClearTransient right after ExecDialog returns, and only then branch. The cancel path still calls update() and returns. A test could check that tsContour is set while the dialog runs and cleared on both accept and cancel.